Several source files in the project drift from the project's formatting rules. Some lines run past the column limit, and trailing comments in runs of constant or member declarations are aligned inconsistently. In this test file, the main dialog's control-id constants and the TestDialog constructor are out of line with the rest of the code. I want these files to match the formatter's output, so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In this file the block of constexpr control ids that starts at kNested has its trailing comments aligned to one column across the whole run. The formatter instead aligns them in separate groups. kNested, kDisabled, kCheck and kRadioA form one group. After the uncommented kRadioB and kRadioC, kRadioOther through kPicture form a second group, aligned two columns further right. The TestDialog constructor also sits on one long line with its initializer list, which probably exceeds the column limit. It needs to wrap, with the ": COvUiDialog(id, parent, instance)" part on a continuation line. Every value, default argument and comment text stays the same. Only whitespace and line breaks move.

I'm running the formatter across the related files rather than hand-editing, so everything converges on one style. The other files receive the same treatment. BEGIN_MESSAGE_MAP entries lose their indentation. Long string concatenations and CreateEx signatures re-wrap. The nested conditional in OnListClick is laid out with aligned colons. There is no test to write beyond the existing suite. It should still build and pass unchanged, because no token other than whitespace differs. A re-run of the formatter on these files should then report no further changes.